The table that records stamps which could not be proved after the upgrade names its link to the issued CFDI row the same way as the key column of docDocumentCFDiSAT. This makes the join and lookups read ambiguously. The link column should have its own clear name as an issued-row reference. Recording, looking up and listing unproven entries must keep working unchanged for users.

ProveEarlierRows writes one row per unprovable stamp into kUnprovenTable, keyed by DocSATID, with the path, reason and date. UnprovenToTell reads the not-yet-shown entries and joins docDocumentCFDiSAT on s.DocSATID = u.DocSATID to get the DocumentID. ContentIsRow looks up engStampUnproven by DocSATID to fetch the stored reason. Both sides of the join have a column of the same name, yet one is a foreign reference and the other the table's own key. So I rename the reference to IssuedRow and change every statement that touches it: the INSERT OR REPLACE, the SELECT, join and ORDER BY in UnprovenToTell, and the scalar lookup in ContentIsRow. The values bound stay the same row ids.

The code that creates the table has to use the new column name too, and that still needs a look. Because INSERT OR REPLACE relies on the key, the uniqueness constraint has to move with it. It also needs checking whether databases created earlier with the old column need converting, or whether the table only ever comes into being under the new name. The IssuedFiles test should query engStampUnproven by IssuedRow. It should check that Unproven outcomes store a reason and that other outcomes do not. I also put the test's single-statement EXPECT branches in braces while I am there.